The helper that takes the file name from a chosen picture's path is copied into more than one place, once in the template manager code and once in the template editor. The same path logic should live in one shared place so the copies cannot drift apart.

In this file, addTemplateFromImage builds the picture name as "bkimage_", the template name, "_", then the last component of the image path. It gets that last component from a local fileNameOf in the anonymous namespace, which splits on the last backslash or forward slash. The template editor has a character-for-character copy of the same helper. Shared folder utilities already exist next to isValidGroupFolderName, withSlash and sameFolderPath, and that is the natural home for a single fileNameOfPath declared in the shared header.

I am not making the helper a static inside one of the two files. Both files need it, and the editor is being reworked anyway: it now includes the manager templates header and adds a data-folder check before it writes a new picture. So I delete the local copy here and call the shared function. Its behaviour does not change: a path with no separator is returned whole, and the isPlainFileName check on the built picture name stays as it is. The existing template-from-image tests should still pass without any changes.